The control tests drive the fake host directly through Platform::Headless: mouse moves, clicks, button and key presses, pixel reads, cursor shape, screen setup and the idle pump. They also take MouseButton from Platform. This ties every test file to one host backend's header and namespace, so the tests can't run against another host without being rewritten. Tests should instead go through one small test-support driving interface for input, pixels, cursor and presents. They should keep exactly the same behaviour and expectations, so the backend behind it can change without touching each test.

Right now this text-control test file reads pixels through Platform::Headless::Pixel in its InkBox and CountHues helpers. The link test moves the mouse with Platform::Headless::MoveMouse, clicks with Platform::Headless::Click and checks Platform::Headless::CursorShape against 32649, the hand cursor. It also pulls MouseButton in from the Platform namespace. The shared TreeWindow and HeadlessTest fixture do the same for Settle, Pixel, Reset and SetScreen, and they include the Headless host header directly. So every test knows the concrete backend.

I want one test-side facade, a Drive namespace in support/Drive.h, that the fixture header includes. Tests then call Drive::MoveMouse, Drive::Click, Drive::Button, Drive::Key, Drive::Pixel, Drive::CursorShape, Drive::RunUntilIdle, Drive::Reset and Drive::SetScreen. MouseButton should come from Drive as well, so the using-declaration here and in the button tests points at Drive::MouseButton. The options tests spell out Drive::MouseButton::Left. Other test files probably have their own direct backend calls that should get the same rename, and I still need to look at them.

I could have added a using-namespace alias for Platform::Headless in each file. That would leave the backend header as the real dependency, and it wouldn't cover calls that reach into backend state. The manager-paint test reads Platform::Headless::View(handle).presents. That call needs a real accessor, Drive::Presents, not a rename. A facade with named functions lets the backend's internals stay private.

This edit changes names only, so every expectation here has to stay as it is. That covers the hover link index of 1 and then -1, the single "link" note after clicking, no new note once the text is disabled, and the hand cursor id. The existing suites passing unchanged is the test. I'll keep the argument order and RECT/POINT coordinates exactly as they are, and confirm the facade forwards MoveMouse, Click and Button without adding any implicit settle. If it did, orderings like the pushed-image checks between press and release in the button tests would change.